Playback of a protected file goes through a reader that exposes a bespoke read call taking a 32-bit length and count. When the media pipeline reads from several threads, or streams straight through a file, each chunk is probably unsealed on the spot for every request. Reads of a file should be able to run at once on different threads and stay ahead of a player that reads in order. The existing guarantee must hold: version-1 files still decrypt bit-exactly through the random-access path.

Today the version-1 vector test opens the file through `ProtectedFile::Open`, checks `header().fields.version` against `kFormatVersion1`, unlocks it with `kVectorKey` and calls `Read` with a 32-bit length and a `std::uint32_t` count. It asks for one byte more than the plain length and expects `S_FALSE`, with the count equal to the plain length and the bytes equal to `VectorPlain`. I am replacing that class with `DecryptingReader`, which sits on a chunk cache (`UnsealedChunks`). That cache unseals without holding its lock, lets one thread unseal a chunk that others wait on, and runs a helper thread that unseals up to `kReadAheadChunks` ahead of a reader going in order. The reader also takes a byte-span interface, `ReadAt(offset, span, size_t&)`, in place of a raw pointer with a 32-bit length. That fits the source filter's `SyncRead` and `Length` better.

The filter already needs its own updates. `OutputPin::Length` calls `Length()` instead of `plain_length()`. `SyncRead` builds a span from its buffer and keeps a `std::size_t` count before narrowing it to `int32`. `ZRCryptoSource` holds a `shared_ptr<DecryptingReader>` and opens from both a path and an `IByteSource`. This test has to follow the rename and the new call shape: `DecryptingReader::Open`, a `std::size_t read`, and a span over `read_back`. While I am here I am also tidying the comment alignment in the `KdfBounds` table.

What the test must keep pinning is the end-of-stream contract. A read that runs past the end returns `S_FALSE`, reports exactly the plain bytes, and those bytes match the vector. The wrong-key path through `DecryptFile` stays as it is. The concurrent and read-ahead behaviour of the cache probably deserves its own tests; those still need writing.